A catalogue holds one copy of the German, English and Russian texts, descriptions and menu texts for every definition. This happens even when the definitions of one macro across matrix versions carry identical texts. That wastes memory on large catalogues. Definitions with equal texts should hold them only once, and the visible texts must not change.

Right now CDeviceValue stores text[3], description[3], menuKeys and menuTexts[3] as plain public members. Each version's definition of a macro therefore duplicates all those strings, even though they are mostly equal. I'm moving them into an implicitly shared sValueTexts block, held through QSharedDataPointer. Read access goes through Text, Description, MenuTexts and MenuKeys, and writes go through EditTexts, which detaches first. ShareTexts lets the loader adopt another definition's block when the texts compare equal. I use QSharedDataPointer rather than a hand-rolled pointer so that copy-on-write is automatic. The catch is that detaching is not safe once several threads read the catalogue, so editing is only meant to happen while loading.

Every direct access to the arrays has to move over to the accessors. That covers the catalogue loader and the cache writer and reader, which I still need to check, along with these tests. In this test, the catalogue-equality case should read menu texts through MenuTexts. That keeps it pinning down that head and head->next differ in menu texts, and that a key without a text shows itself ("M_THREE").